The sources use an inconsistent style. Some short functions and single-statement if/for bodies sit on one line, others are split, and some initialiser lines run long. Access specifiers are unindented in some places. The whole codebase should follow one formatting style with no change in behaviour. That keeps reviews about logic rather than layout, and lets an automatic formatter run cleanly over every file.

In this file, CObject::GetThisClass builds its static CRuntimeClass initialiser on a single long line. CObject::GetRuntimeClass is a one-line body. The early returns in CCmdTarget::FindMessageEntry and CCmdTarget::OnCmdMsg put the `if` and its `return` on one line. I am reflowing these so every function body and every `if` body sits on its own line, and I am wrapping the initialiser to fit the column limit. The tokens stay exactly the same. Only whitespace and line breaks move. No braces are added, so the unbraced `if` inside the inner `for` of FindMessageEntry still binds the same way.

The same style has to reach the other sources in the same pass. That covers the runtime-class header macros with their realigned backslash continuations and the `  public:` indentation, the CWinThread implementation, and the kernel-object code with its aligned trailing comments. Done piecemeal, the tree stays mixed. Macro continuations need care, because a missing backslash would break the build. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.